The repairs and accidents areas are built, but opening any of their windows from the application still shows the "not built yet" notice instead of the real window. Hook both areas up so users can reach repair and accident windows like the maintenance, plan and inspection ones.

The central registration function in namespace tarvel, registerWindows, calls registerMaintenanceWindows, registerPlanDialogs and registerInspectionWindows. It then registers Form_print_preview directly through registerWindow. The file's own comment says each area registers its windows here as it is built, and any area not listed shows a notice instead. Repairs and accidents are missing from that list, so their windows fall through to the notice.

The existing pattern is one per-area entry point plus its header. I'll include repairs/gui/RepairWindows.h and accidents/gui/AccidentWindows.h, then call registerRepairWindows and registerAccidentWindows after the inspection call. I won't register individual windows inline the way the print preview is. Those functions probably live in their own areas and need a look to confirm they exist and are linked into the build. I also need to check that their window names don't collide with names already registered. A test should open a repair window and an accident window and confirm each gets the real widget, not the notice.